When a recording is shown compressed (for example at 1:20, twenty minutes per column), the plot keeps only the first minute of each column and drops the other nineteen. A one-minute spike between those sampled minutes vanishes. So do short gaps (no data, or an ordinary exception period) and the edges of note-only periods that fall inside a column. The compressed curve should still show each column's true range, with the lowest and highest values in the order they occurred. Gaps must still break the line, and note-only periods must still start and end at the right minutes.

Today the compressed month view picks every Nth slot: at 1:20 each column gets the value of its first minute and nothing else. The existing compressionSamplesEveryNthSlot test pins that down: a rising ramp over slots 40–140 yields exactly one point per column, {2,260}, {3,240} and so on. Anything between two sampled minutes never reaches the polyline. That covers a spike, a gap and a change of exception state, so the picture can look calm and continuous when the data is not.

I want each column drawn from everything it covers. Averaging would flatten spikes, and a point per minute at the same x gives many useless points. So I'll use min/max decimation: per column, emit the lowest and highest drawable values, ordered by the minute each occurred. A peak followed by a dip draws top then bottom, and the reverse draws bottom then top. The polyline then connects honestly to the neighbouring columns. If a column has one value, or min equals max, it contributes a single point. That is why the last column of the ramp (only slot 140) stays {7,160} and flat columns stay one point at y 200.

Gaps and exception state must now be honoured inside a column, not only at the sampled minute. A run of minutes with no data, or covered by an ordinary exception, ends the current polyline. The column is then reduced separately on each side, so x=2 appears at the end of one polyline and at the start of the next, never bridged. A note-only period ("!"-prefixed text) doesn't break the data, but it changes the pen. At its start and end minutes the column must split into a thin run and a thick run. The shared x is repeated so the runs still touch.

Asking the exception state for every minute of every column would be expensive. So I'll add an index, TExceptionIndex, built once from the document. StateUntil(channel, slot, until) returns the state at that slot and the first slot where it may change. The plotter can walk a column in stretches. Each stretch has to end exactly at the next edge of any period on that channel, so no change hides inside one. Ordinary must win over note-only where they overlap, and channel masks must keep other channels' periods out. The end is exclusive, one past the period's last minute. With no period ahead it is UINT32_MAX.

Edge cases I need to handle: ties for min or max should take the first occurrence. A note-only period whose start or end falls mid-column must split that column. A gap with no sampled minute inside it must still break the line. The magnified path probably needs no change, but it likely shares code, so I should check that magnificationSpreadsSlots still passes.

For tests, I'll update compressionSamplesEveryNthSlot to expect a low and a high per column on the ramp. I'll add tests for: a single spike at slot 47 showing up as {2,200},{2,50}; extremes following time order in both directions; a gap at slots 45–47, both as missing data and as an ordinary exception, giving two polylines; and a note-only period from 25 to 65 producing three runs with pen widths 0, 3, 0. I'll also add a direct test of StateUntil that covers nested periods, the exclusive end, a period on another channel and the no-further-change sentinel.